The reader and the writer of our zip code each keep their own copies of the fixed sizes of the records that end an archive: the end of central directory record, the zip64 locator and the zip64 end record. Duplicated format numbers can drift apart. The sizes should be defined once, next to the record signatures both sides already share. The reader should also stop keeping the file size as state after opening, since only directory reading needs it. It should not repeat a directory bounds check that end-record parsing is meant to guarantee. Behaviour must not change.

The reader defines kEndSize, kLocatorSize and kZip64EndSize in its anonymous namespace. EnsureZip64EndRecords in the writer declares kEndSize and kLocatorSize locally. These are format facts, like the record signatures, which already sit in a shared file. So I move all three constants next to kEndSignature, kZip64EndSignature and kZip64LocatorSignature, with a short comment on what each measures, and delete the copies. Any remaining user in the reader, probably ReadEndRecords or its helpers, then gets them from the shared definitions. I still need to check that nothing else declares the same names in a way that would clash once both are visible.

ZipReader::Impl holds a fileSize member. Open sets it from st.st_size and Close resets it to 0, but only ReadDirectory reads it. I think a member that lives past opening invites later code to trust a stale value, so I pass the size into ReadDirectory as a qint64 and drop the member and both assignments. That is less state than keeping the member and only caching it.

ReadDirectory currently rejects a directory whose size exceeds the file size. The premise is that ReadEndRecords only returns a directory lying before its end record, which would make this check redundant. I leave a comment saying so rather than keeping both checks, but I must confirm in ReadEndRecords that it really bounds offset plus shift plus size against the end record's position, including in the zip64 path. If it does not, dropping the check would let an oversized QByteArray allocation through. Tests should keep covering a truncated archive, an end record whose directory size claims more than the file holds, and a zip64 archive, all of which should still fail to open or open as before.